Reports give different answers depending on where the data lives. With a database file, SQLite sorts NULL before every other value, so rows with a missing version or name come first. When the same fleet is kept on a server, the translated queries sort ascending NULLs last, and the rows come out in another order. The same command against the same data should answer alike on either engine. Ascending orders should put NULL first, and descending orders last, as the file does, including in the case-folded text orderings already produced for the server.

For quoted server names, translateJet runs quoteNames, then foldCollations, then, when a catalogue is given, foldTextColumns. ORDER BY items pass through untouched except for text columns. Those become "lower(x) [dir], x [dir]", so case is ignored and ties still break the same way. Nothing says where NULL goes. SQLite puts NULL first in ascending order and last in descending order. The server puts NULL last in ascending order, which matches the DESC case but inverts the ASC one. The fleet reports have NULL and empty versions, so I want the fleet tests to run against both engines and expect the same output.

The fix belongs to every ORDER BY item, not only to folded text columns. So I'm adding a pass, sortNullsFirst, that runs before quoteNames. It scans for ORDER followed by BY and tracks parenthesis depth. It closes an item at a comma at depth zero. The list stops at the end of the tokens, at a ")" that closes the surrounding level (a subquery or an OVER clause), or at LIMIT, OFFSET or ";" at depth zero. At each item end, after backing over blanks, it inserts one Kind::Other token: " NULLS LAST" when the item's last word is DESC, " NULLS FIRST" otherwise. I insert from the last position backwards so the earlier indices stay valid. Items that already end in NULLS, FIRST or LAST, or in an inserted token, are left alone, so a query that already says where NULLs go is respected. I use an Other token rather than words because quoteNames then leaves it as it is.

Someone may write NULLS FIRST in the Jet text themselves. Those are Word tokens, and quoteNames would quote them as names. So NULLS, FIRST and LAST join kSqlWords, which grows to 73 entries. The list has to stay sorted, since isSqlWord probably relies on that.

foldTextColumns now sees the inserted token right after a column in ORDER BY. Its end-of-item test accepts only ",", ASC, DESC or the end of the tokens, so without a change it would skip the column. It now also accepts a token starting with " NULLS". The lower(...) copy it writes needs the same NULL placement, so it appends " NULLS LAST" after DESC and " NULLS FIRST" otherwise. The original column keeps its inserted token. The direction text still comes only from a Word token, so the Other token does not end up inside the lower() part.

alreadyFolded stops a twice-translated text from being folded again. It collected the text back to the previous blank and looked for "lower(name),". With "lower(x) NULLS FIRST, x" there are blanks inside, so that check fails. I'm changing it to gather the preceding tokens with their spaces stripped, up to name.size()+32 characters. It then checks for lower(name) followed by an optional ASC or DESC, an optional NULLSFIRST or NULLSLAST, and a comma. Stripping spaces makes it indifferent to how the blanks fall between tokens.

The translation tests should pin down the exact output. A plain order by gives lower("deviceNo") NULLS FIRST, "deviceNo" NULLS FIRST. DESC gives DESC NULLS LAST on both parts, and the COLLATE case should come out as the plain order by does, NULLS FIRST on both parts. Worth adding: an ORDER BY inside parentheses followed by more text, a list ending at LIMIT, and a query that already names NULLS LAST. The fleet report tests become parameterised over file and server, so the same expected answers hold for both.